When someone uploads an Access file that is encrypted or password-protected, the import fails with a vague message, usually that the file does not look like Access or that no tables were found. Users should be told plainly that the file is encrypted or protected, and how to fix it: remove the password in Access and import again.

Today importUpload reads the upload with model::readAccess. If the result has no tables, it removes the upload folder and returns a 400 carrying `why`, or "No tables were found in the file." when `why` is empty. The reader is built on mdbtools, and mdbtools cannot open encrypted databases; it only reports that the file does not look like Access. So the message misleads the user, who then has no idea that a password is the cause. The reader cannot tell us about encryption, so I will inspect the file's header myself. I will do it only on the failure path, so successful imports never pay for the check.

The check goes in a helper, model::encryptedOrProtected, declared in a new AccessHeader header. It looks at the first 4096 bytes of the request body, read through http::bodyStart. That should be enough to cover the Jet/ACE header page. It probably also needs to recognise Office-encrypted ACCDB files, which are wrapped in a compound document. I still need to check whether bodyStart can read the body again after the upload has already been stored. Tests should cover: a plain header (not flagged), a password-set header, an encrypted header, and input too short to judge, which must not be flagged. In every case that is not flagged, the existing error stays as it is.